The main window's keyboard handling is spread across a hand-wired key router set up in the constructor and a lone Ctrl+O shortcut created beside the Load button. Nothing can list every key the window answers to and what each one does. Users need that list, and help or accessibility features want it too. The window should keep one readable table of its keys that other parts can query.

Right now the constructor builds a WindowKeys with four lambdas. They route key down and key up to Form_KeyDown and Form_KeyUp, set m_keyReleased, and decide which child widgets keep their own keys: the sibling file list, plus the event list for keys EventListPanel::ownsKey accepts. Separately, buildWidgets makes a QShortcut for QKeySequence::Open that clicks cmdLoad when loadAvailable() is true. Because of this split, nothing can enumerate the window's keys. I'll move all of it into a private buildKeyTable(). It fills a KeyTable held in a unique_ptr member and exposed through a const keyTable() accessor. That way help text, accessibility descriptions and printing can read one source.

Ctrl+O has to move into the table and still respect loadAvailable(). Then the QShortcut include goes. The ownership rule for the sibling list and event list must carry over exactly, or typing in those lists will trigger window commands. A test should check that the table lists Ctrl+O and the Form_KeyDown keys. It should also check that Ctrl+O still does nothing while loading is unavailable, and that arrow keys in the event list stay with the list.